The batch tool, the Python module's line mode, the tests and the fuzzer each use their own helper to turn a case outcome into its result line. These should share one definition in the core outcome header, so every caller produces the same line and the line buffers are sized the same way everywhere.

Right now the line engine, the tests and the fuzzer call `heron::batch::case_text` and size their result buffers with `case_text_room`. The Python bindings call their own `line_of` from a separate line_mode header. The folder engine uses `without_line_break` on the report. All of them except the folder engine do the same thing. They take the report when the run ended with an error, otherwise the output, and strip a trailing CR LF. Having two names for one rule makes it easy for them to drift apart. I'm putting `result_line` next to `Outcome` as an inline noexcept function. It picks the report if `report_size != 0`, otherwise the output, and drops a final "\r\n". I'm also adding `result_line_room`, which is `sizeof(Outcome::output)` plus one byte for the line feed.

A `max_threads` of 1024 also goes in this header so that the batch tool and the module agree on the same cap. The folder engine only needs the report, so it gets a small local `report_text` instead of pulling in `case_text.h`. Every caller has to switch over and drop its include. The tests should confirm that output lines and error report lines both come back without CR LF. They should also confirm that a line of maximum length plus its line feed fits in the buffer.